The project's headers now sit in subdirectories and their declarations live in the varno namespace. This map-and-icon drawing source still includes "hexgeom.h" by bare name and uses the hex-geometry names unqualified, so it stops building once the reorganisation lands. It also has one-line if/else chains and an over-long loop line that the project's formatting no longer accepts. It should build against the new layout and match the formatter's style. What it draws must not change, because the images it produces have to stay the same.

Today the file includes "hexgeom.h" and relies on a flat include path. It calls hex-geometry helpers such as IconSheetCell and SheetCell without qualification. After the move, the header is reached as "mapview/hexgeom.h" and those names sit in varno. I could prefix each use with varno::, but the other sources being converted, such as the editor form and its tests, use a file-level using namespace varno after their includes. I'll follow that. It keeps the drawing code unchanged and readable. The directive goes after the includes and before the anonymous namespace that holds the local helpers. One thing still needs a look: whether varno declares anything that clashes with the local helpers (Unit, Leader, Wagon, Flag, Counters). A clash would make the calls ambiguous. The build target's include root probably also has to point at the project root, and I still need to check that.

The rest is layout only. In DrawMap, the loop over three offset pairs for the 'w' terrain moves its drawEllipse call to its own line. In DrawIcons, the if/else chain gets one branch per line. I have to keep the order and conditions exactly as they are: entry < 8 draws counters, then entry < 44 draws units, then kLeaderIcon, then kWagonIcon, and everything else draws a flag, Union when entry == 46. Adding braces or reordering is not wanted here.

Since nothing should change in behaviour, the check is that the tool still builds. The map and icon sheet it writes should match the earlier output byte for byte, especially the icon cells that the reformatted chain dispatches.